The report code (the banded-report header, its implementation, and the invoice report built on it) does not follow one consistent formatting style. Pointer and reference markers sit next to the type rather than the name. Access specifiers sit flush at column zero, and function bodies open their brace on a separate line. The comment columns on the Control struct use two spaces before the slashes. This mixes badly with the project's preferred style and makes diffs noisy whenever someone runs the formatter. Bring these files into line with the project's formatting conventions, with no change in behaviour.

Right now the header declares things like `QRect rect;  // ...`, `void setValue(const QVariant& v);`, `Control& ctl(const QString& controlName);` and `bool render(QPagedPaintDevice* device);`. The `public:`, `protected:` and `private:` labels in BandedReport sit at column zero. The implementation files put each function's opening brace on its own line. None of this is wrong for the compiler. It is simply inconsistent with the style the project probably enforces through its formatter config, which I still need to look at to be sure of the exact settings.

The fix is purely mechanical. Attach `*` and `&` to the declarator, so `const QVariant &v`, `Control &ctl`, `QPagedPaintDevice *device` and `const std::vector<std::vector<PlacedSection>> &pages()`. Indent access specifiers by two spaces inside the class. Use a single space before trailing comments. Put function-opening braces on the signature line. I could hand-edit only the header, but that would leave the .cpp and the invoice report diverging from it. So I'm applying the same rules across the banded-report implementation and the rpt請求書 header and source in the same pass, including the `reinterpret_cast<const char32_t *>` spelling and the `auto *dialog` in showPreview. Running the formatter over the set of files is more reliable than editing by eye, and the result is easy to review because nothing semantic moves.

Edge cases are limited to making sure the formatter does not reflow anything meaningful. The UTF-32 truncation in Detail_Format and the constructor initializer list in rpt請求書 keep their logic. Only brace placement and pointer spacing move. The Japanese identifiers in rpt請求書 should survive untouched, so I need to confirm the file encoding is preserved. Comments like the one on BandedReport and on rpt請求書's layout must not be rewrapped in a way that changes wording.

No behaviour changes, so no new test is needed. The existing build and any report layout tests should pass unchanged. A useful check is that a formatter dry run over these files reports no further diffs, which pins down that the style is now stable.